When the file list loses its selection (no row is selected, or the list is empty), the picture viewer keeps showing the picture of the row that was selected before. The same thing happens when Start Search selects the first row itself. The viewer should leave the earlier row in both cases, so it never shows a picture under a row that is not its own.

Today list_Change returns early when the list is empty or ListIndex is below zero. That return comes before leaveViewerRow is even defined, so the viewer never learns that its row is no longer selected. A picture already shown, or one still arriving, stays tied to a selection that no longer exists. The search case has the same gap: when scan.SelectingFirstRow() is true the function returns right after SetStatus and never reaches the else branch that calls leaveViewerRow(""). The viewer therefore keeps the previous row's picture and its TheFilesID.

My plan is to define the lambda first. In the no-row branch I call leaveViewerRow("") before returning. I also fold the search check into the viewer condition, so DoPicture runs only when the search is not selecting the first row and ViewerOn is set, and every other path leaves the row. leaveViewerRow already checks fnkViewerOpen, so a closed viewer is left alone. The comment should say "nor under none".

The tests need a NextRow::None case in the unopened-row suite that sets the index to -1, for each LeftAs state, and expects an empty picture and the status unchanged. The Start Search test should now expect TheFilesID to be 0 and an empty picture, and still expect no ARTICLE command.